In chromatic mode, the JSON report only gives totals: the number of steps, the mean iterations, the CPU time, and the chromatic number found. The per-step progress printed on standard error never reaches the JSON. That progress includes the k values tested, whether each test passed, the colours known after the step, and the step's CPU time. Anyone analysing a search from the JSON alone, for example to see why a tabu descent spent its time where it did, cannot do so. The JSON summary should carry each completed step's figures, matching the stderr lines.

Today `ChromaticFigures` holds only totals: steps, mean iterations, cpu, chromatic, the halt cause, the optional clique and the exit status. `printJsonChromatic` writes those fields, along with end and signal. The search now reports each completed step through a step observer as a `SearchStep`, which carries the answers, the colours and the tests' CPU time. The stderr lines get built from that. The JSON should carry the same figures. I'll add a `StepFigures` struct alongside `ChromaticFigures`, holding the step number, the `TestAnswer`s in test order, the colours, the step's CPU, and the run's cumulative CPU at the step's end. `ChromaticFigures` gets a `stepList` vector of these, appended as its last member so the existing aggregate initialisation only needs the extra element at the end. I prefer one struct that feeds both the stderr line and the JSON over reusing `SearchStep` directly. That way the two outputs cannot disagree, and the cumulative figure, which includes reading the graph and the bounds, sits naturally in it. The header comment also has to document the new `step_list` field and its members. The header needs `<vector>`.

For edge cases: a run stopped early still reports the steps it completed, and a run with no steps gives an empty array. Each test's k and passed must appear in test order. Tests should pin down `step_list` appearing when the list is empty, cpu and cpu_in_all being written as seconds like the other cpu fields, and each step's figures matching its stderr line.